The GTK dialog module libquorvex-gtk.so is looked for directly beside libquorvex.so. It should instead ship in, and be loaded only from, a quorvex/ subdirectory below the library's directory. The reason is to keep the module's file out of the main library directory while it still never comes from the current directory. The header documentation should say where the module lives.

Right now `entries()` passes `kGtkModuleFile`, a bare file name, to `platform::load_companion_module`. That function appends the name to `g_library_directory` and calls dlopen, so the module has to sit next to libquorvex.so. I want it one level down, in quorvex/. The build system already knows that directory, so I'll take it from a `QUORVEX_MODULE_DIR` define and build `kGtkModulePath` from it. Because the define is the same in the build tree and when installed, no runtime probing is needed. The loader's argument becomes a relative path, not a file name, so I'll rename the parameter to `relative_path` and reword its comment to say "below" the library's directory. The joining logic stays the same.

Edge cases: a relative library path followed by chdir must still resolve against the library's own directory. The test should plant copies both at cwd/libquorvex-gtk.so and at cwd/quorvex/libquorvex-gtk.so. It then checks that nothing under cwd/ gets mapped. The header and module comments need the new location too.